The findings give the cost of the strongest AF as one median ratio against the isotropic draw, with no sense of how much it varies from round to round. So a reader cannot tell whether the strongest AF really costs more than the weakest, or whether the gap is just timing noise. I want each cost ratio reported with its 95 % interval. I also want a finding that says when a filter's strongest AF costs as much as its weakest, and it should be said only when both measurements are trustworthy and their intervals overlap.

At present `af_cost` prints the strongest AF's `relative` as a bare `%.2f` number and cites `repetitions` draws. The existing test builds its `DrawCost` by aggregate initialisation as config, 31, an empty member, then 3.25. Once `relative` becomes a `MedianInterval` and the count becomes `rounds`, with a `settled` flag added, that brace list no longer lines up. I will set the fields by name instead: config, 12 rounds, and a relative of {3.25, 3.1, 3.4}. The median stays 3.25, so the existing expectations for `af_cost`, `direction_alike` and `af_without_effect_turned` keep the same meaning.

For the new fact, `af_cost_alike` compares the strongest AF of each filter with its weakest level above 1. It says they cost alike only when the two entries differ, both are settled, and `intervals_apart` reports no separation. I am choosing overlapping 95 % intervals rather than a fixed ratio tolerance. Any narrower limit would count noise, and that is also the rule the baseline comparison now uses for the new `cost` figure. An unsettled ratio has an interval so wide that it would overlap almost anything, so it has to say nothing rather than claim the costs are alike.

The test should pin down three cases with AF 2 settled at {4.2, 4.0, 4.4}. In the first, AF 8 is at {4.3, 4.1, 4.5}, settled and overlapping, so the fact is said. In the second, AF 8 is at {4.8, 4.6, 5.0} and settled, and its low end sits above AF 2's high end, so nothing is said. In the third, AF 8 is at {4.3, 3.0, 6.0}; it overlaps but is unsettled, so nothing is said. Labelling each case lets a failure name which rule broke. The `Fact` enum and `describe_findings` also need the new entry.